The benchmark's d4seek figure is a single wall-clock rate taken right after a partial warm-up, so it cannot answer the question we care about: how much the engine adds on top of the index's own seek when it also makes the record current. One run on a busy machine can swing the figure. I want the engine's seeks measured side by side with the bare index seeks on the same warm table, repeated enough to resist noise, and reported as wall and processor rates plus their ratio. The goal is at least 1,000,000 d4seek per second.

Right now the benchmark opens the table through the engine, selects CLM_ALL, warms with d4seek over at most the first 100000 probes, then times one pass over all probes and prints n divided by the elapsed time. There is no baseline in the same conditions. The index-only seek loop earlier in main ran before this, on a different state of memory, and the MdxFile was already reset by then. A single wall-clock pass also mixes in scheduler noise, and it cannot show whether a slow figure comes from the index or from loading the record. With the record cache now keeping the record groups that seeks jump to, the d4seek cost should come close to the bare seek, and I want that gap to be something I can read off.

So I reopen claims.mdx and bind it to the layout of the table. I open that Table read-only, in its own scope, only long enough for Bind. Then I look up CLM_ALL again. I warm both paths over every probe rather than the first 100000, so every group a seek touches is already cached. After that I hand both loops to the alternating-pairs helper in common/pairs.h, with 5 pairs and an empty setup step. The index's own Seek loop is the base and the d4seek loop is the subject. The median of alternating pairs resists drift better than two separate timed passes, and having processor time next to wall time separates real work from waiting.

The output line gives d4seek per second and per processor second, the same for the index's seeks, and the wall and cpu ratios. I also reset mdx again before code4initUndo and before removing the directory, so no file is still open during the cleanup. Correctness of the cached groups is pinned down by the table test, not here. This benchmark only needs to keep reporting a mismatch-free, comparable rate.